The answer checker validates lists of input devices with its own hand-written loop, separate from how lists of ints and strings are checked. Input-device lists should be checked the same way as other lists, so faults read alike and the list logic exists only once.

Today CheckKind has a dedicated case for Kind::InputDevices. It rejects a value that is not an array with "expected an array", then walks the elements, calls CheckInputDevice on each, and prefixes the first fault with "[i]: ". Kind::Strings and Kind::Ints already delegate to CheckList with an element kind. The input-device case duplicates that loop only because there is no element kind for a single device. I will add Kind::InputDevice, whose case calls CheckInputDevice directly, and route Kind::InputDevices through CheckList(value, Kind::InputDevice). This avoids a second list helper and follows the pattern the switch already uses.

I still need to confirm that CheckList reports a non-array and an element's fault with the same wording as the old loop, so the messages do not drift. Any other switch over Kind, for example one that describes or names kinds, probably needs a case for the new enumerator too. A test should pin down three things for an input-device list: the fault for a non-array value, the index-prefixed fault for a bad element at a later position, and an empty list passing.